Every request the service side decodes, and every reply or error it builds, copies four header texts into the metadata and one tracing key into the reply body. This happens even when the text is empty, which is the common case for tracing keys and authentication data. Each of those copies can allocate on a hot path for no gain. The wanted behaviour is that empty texts cost nothing. Decoded metadata and encoded frames must stay exactly the same, and reused metadata records must still show the current frame's values and not stale ones.

Today get_meta_data calls set_method_name, set_tracing_key, set_authentication_data and set_service_name with the request's texts whatever they hold. generate_response and generate_error do the same with set_tracing_key on the reply body. A protobuf string setter makes the field's storage even for an empty value, so most calls pay for allocations that change nothing in meaning.

In get_meta_data I can't just skip the setter when the text is empty. The MetaData passed in may be a reused record that still holds an older call's method name or tracing key, and skipping would leave those behind. So an empty text means clear_* and a non-empty one means set_*. That gives the same observable value without allocating. The reply body is built fresh inside generate_response and generate_error, so there I can simply skip set_tracing_key when meta.tracing_key() is empty. Since proto3 does not emit an empty string field, the encoded reply should probably come out byte-identical. I should check that these are proto3 fields and not proto2 fields with presence. The client codec's generate_request and get_meta_data need the same treatment, and the relay path should keep leaving the caller's request unchanged, because a retry sends it again.

A test should fill a MetaData with old values for all four texts, then decode a frame that has no tracing key and no authentication data. It should expect the method and service names from the frame and empty strings for the other two. Then it builds a reply from that metadata and decodes it into a record that has a stale key, expecting the key to come back empty. Relay round trips across compression and encryption settings should still decode, and they should leave the caller's request unchanged across two sends.